When one path changes its place in the painting order, for example a box brought to the front, or when a path is added or removed, the renderer treats the drawing as a wholly new one. With thousands of items it then drops the last picture instead of showing it until the exact render is ready. It should recognise this as an edit of the same drawing.

WhollyNew walks the items between the common head and tail. It counts an item as in place only when the before item at the same index has the same group, or when both areas are known and cover the same device area. Once more than half of the after items are fresh, it answers true. If one path moves to the end of the list, or one is added or removed, every item after that point sits one index away from its old partner. Their groups no longer match, and their areas usually differ too. So a small reordering in a large drawing looks like a new drawing.

I will let the group match also look at the before items at i-1 and i+1, keeping within BeforeSize, with i = 0 as the lower edge. The area comparison stays at the same index and keeps its bound check. A one-place shift is exactly what reordering, insertion and removal produce. A wider search would risk calling genuinely new drawings edits.

Tests should cover two cases. A preview case brings one box to the front, expecting an edited-area result within one level. A worker case brings one of thousands of boxes to the front, expecting the last picture to show until the exact one.